When a folder moves into a watched folder, its subfolders are read and watched early. The later "added" event then drops those watches and forgets the reads, so changes made in between can go missing. Folders reached by two paths may also be watched under the wrong path. Live browsing should show every change.

Right now a walk's entering callback runs after the walk's mutex is released, so threads can enter folders in any order. If a folder is reached by two paths, the one that gets watched may not be the path the rows list. The feed's Watch loop also reacts to every event for a path by unwatching it and forgetting it in the ReadOnce. That includes the late "added" event for a subfolder the walk has already read and watched by that same path. The change that subfolder's own watch reported is then thrown away.

I'll run entering under the walk's lock, in queue order, and document on ScanStream that it must be short. I'll also declare ReadOnce::Holds. It reports whether dir was the first path to reach a folder and still leads to it. The Watch loop can then skip a folder's Added event that Holds covers. Tests should check that threaded walks enter folders in the same order as a single reader. They should also check that a moved-in folder's subfolder, emptied after it is read, still shows its changes.